Red behaves wrongly in two situations involving its jump. First, if a jump is entered while red is still falling after being hit in the air, red stops falling during the jump's crouch. It then lands at the height where the jump began instead of on the ring. Red should come down onto the ring during the crouch, then take off, fly and land exactly as a jump started on the ring does.

Second, a spin or orosi whose command completes in the same frame as a jump or rush has no lower body. Red then cannot be hit low until something later restores that box. The overriding move should keep red's whole body.

`StepLanding` keeps red on the ring outside its jump and its knockout. It returns early for any `STATE_SPECIAL`/`RED_JUMP`, whatever the phase. Only phase 3 of `DoJump` actually moves red through the air. Phases 1 and 2 are the crouch, and during them red gets neither gravity nor the snap to `startY`. So a jump entered while red still falls from a hit in the air leaves red hanging wherever it was. `ResetJump` then records `jumpGroundY` as `static_cast<int>(y)`, so the flight's landing check, `y > jumpGroundY`, ends the jump at that mid-air height rather than on the ring.

My fix has two parts. First, I narrow the early return in `StepLanding` to the flight phase only. I'll name that phase with a constant, `JUMP_FLIGHT`, and use it in `DoJump` as well, so the two places can't drift apart. During the crouch, red then falls under `FALL_GRAVITY` and is clamped to `startY` like any other grounded state. Second, I make `jumpGroundY` simply `startY`. I could keep reading `y` and rely on the crouch having already brought red down, but the crouch may not be long enough to land from a high fall. The ring is where every jump is meant to take off and land anyway, so I'll update the header comment to say so.

The second bug is about hurtboxes. The jump and the rush take `boxLowerBody` off the box list as they start. If spin or orosi detection completes later in the same frame, `StartSpin` or `StartOrosi` overwrites the substate but never puts the box back. As the comment I'm writing notes, red then can't be hit low until a hit, a low guard, a landing or a rush turn restores it. I could reorder the detectors so spin and orosi win before jump and rush start, but that changes which move the game prefers. I could also stop jump and rush from touching the box, but their boxes are deliberate. The narrow fix is a helper, `TakeOverFromJumpOrRush`, called at the top of both start functions. It re-attaches `boxLowerBody` when the current state is a special jump or rush. It has to run before the state and substate are overwritten, because after that it can no longer tell what it is overriding.

There is one edge case I still need to check. The helper's condition does not test that the jump or rush began in this same frame. After a rush turn, the box is probably already attached, so I need to look at whether `AddAttached` tolerates a box that is already on the list or would duplicate it.

For tests, I'll reuse the parameterised `RedMoveTimeline` suite with override cases built from `kMoves`. Each case swaps in a command script whose final input completes a later move in the same frame as a jump or rush: rush over jump, spin over jump, spin over rush, spin over both, and orosi over jump and over rush. Each case runs for both values of the second parameter. The existing timeline check then pins the boxes, including the lower body, against the move's stated calls.

For the landing, I'll add a test that jumps, takes a light or heavy hit near the top of the flight, waits for `STATE_STAND`, and enters a jump. I'll assert that the jump really starts in the air with positive `vy`. Red must reach the ring within the first ten calls and stay at 224 until the take-off. I allow one frame that ends a fall's step below the ring, as every landing does. From call 18 through 62, `y`, `vy`, `state`, `picture` and the lower-body box listing must match a jump made from the ring.